The file-association dialog builds its own console-style chrome by hand. That chrome is the green status dot, the caption label, the close button, the centring on the primary screen and the gradient plate with its green border and separator line. Other console dialogs probably carry near-identical copies of the same code. Any tweak to the look means editing each copy, and the copies drift apart. I want this dialog to use the project's shared console-dialog frame and painting, so all dialogs stay consistent. The caption, tooltip, geometry, dragging and centring behaviour must stay as they are now.

Right now frmAssociate::build constructs the title chrome inline. It creates imgIcon as a 16×16 QLabel at (8,5) with a green rounded stylesheet, and titlebar as a QLabel at (8,3) sized 290×20 in a 9-point console font. The caption has leading blanks to leave room for the icon. cmdcloseButton is a ConsoleButton "X" placed at width()-30 with the tooltip "Exit from the Recorder...". Form_Load centres the window on QGuiApplication::primaryScreen() by hand. paintEvent fills a vertical gradient, draws a dark-green border, and draws a separator line at y = 24.

None of that is specific to this dialog. The need is plain duplication. The same frame, centring and plate painting probably appear in the other console dialogs, so I'm pulling them into a shared console_dialog header. The header exposes buildDialogFrame, returning a DialogFrame with the three widgets, plus centreOnScreen and paintDialogPlate, which takes a list of separator y-positions.

I could add a common base dialog class, but frmAssociate derives from QDialog and has its own eventFilter and state reference. Changing the hierarchy across several forms is a bigger move than helpers. Free functions let each form keep its member pointers (imgIcon, titlebar, cmdcloseButton), because the code after the frame still uses them. titlebar gets the event filter installed and imgIcon gets a WindowDragHandle. So I copy the returned pointers into the members and leave those follow-up lines alone.

The subtle points all come from the shared helper having to match the old inline values exactly. The caption keeps its leading spaces, and I'll add a comment explaining why, since the blanks look like a typo otherwise. I pass font size 8; I need to check whether the helper applies it to the close button only, as before, with the title at 9. The icon has to end up above the titlebar; the old code called imgIcon->raise(), so the helper must do the same. Otherwise the label covers the dot and the drag handle on the icon. Close-button placement depends on width(), so setFixedSize has to stay before the frame call, and it does. Centring must still handle a null primary screen gracefully. Once these pieces go, the QPainter, QScreen and QGuiApplication includes are no longer needed here.

For tests, I'd check after build that imgIcon, titlebar and cmdcloseButton are non-null, carry their object names, and have the same geometries as before. The close button should sit at width()-30 and the tooltip text should be unchanged. Form_Load should still leave the dialog centred on the primary screen. A rendered snapshot of the plate should match the earlier output, including the separator at y = 24 and the border colour.